When a page script starts the launcher program, we can already tell that its window showed and that the program ended once it was closed. We cannot tell which process started it. The script-client test wants to confirm that the launcher was started by the script host (cscript.exe) and not by something else. It needs the watcher that closes the started program to also report the file name of the program's parent process, as the system listed it when the window first appeared, or an empty name when that is unknown.

Today `ProgramRuns` takes a process snapshot and walks every entry. For each one it strips any path from `exe_file`, since Wine keeps the Windows path there, then compares the result with the wanted name using a local `Lower` helper. The answer is only yes or no, so nothing is kept about which entry matched or about its `parent_id`. `StartedProgramCloser::Watch` polls every `kPollMs` until `kWatchMs` runs out. It sends close messages to windows with the title, sets `seen_` when some were found, and later records whether the program ended. Nothing in it records who launched the program.

I want a `ParentOfProgram(exe_name)` that finds the named entry and then looks up the entry whose `process_id` equals that entry's `parent_id`, returning that entry's file name. To avoid duplicating the path stripping and name matching, I'll factor them into `FileName` and `Named`, and have `ProgramRuns` call `Named` too. `platform::ToLowerAscii` from the codepage header can replace the local `Lower` helper, because the test already calls it. The edge cases all return "": the snapshot fails, the program isn't listed, its `parent_id` is 0, or the parent has already exited so no entry matches. `ProgramRuns` still returns true when the snapshot fails, and I leave that as it is. Windows reuses process ids, so a parent id might now name an unrelated process. I'll keep this simple and trust the snapshot as it stands.

Timing matters. The parent has to be read while the program still runs, which means before the first close message. So in `Watch`, while `seen_` is still false and `FindTopLevelWindow(title_)` finds a window, I store `ParentOfProgram(exe_name_)` in `started_by_` before calling `CloseWindowsNow`. `started_by_` is a plain string, not an atomic. It is written on the watcher thread only until `seen_` is set, and readers use `StartedBy()` only after `Seen()`. The atomic store of `seen_` and the reader's load of it should give the ordering the header comment describes. That holds only if `Seen()` actually observes `seen_` or joins the thread, which I still need to check.

The header needs the `ParentOfProgram` declaration and the `StartedBy()` accessor next to `Ended()`. The existing script-client test on the Windows branch should check that `ToLowerAscii(StartedBy())` equals "cscript.exe". That handles the case-insensitive comparison, since the snapshot may list the name in a different case, and `FileName` already strips any full path.